The sprite blitters can only draw into the screen buffer, and they take their clip rectangle from globals. To draw into the background or into a map, put_sprite swaps copia, vga_an and vga_al for the call and then restores them, and it overwrites the global clip as it goes. This is fragile. It ties every drawing path to shared mutable state, and any draw that is nested or re-entered would corrupt the screen setup. The blitters should draw into whatever destination and clip they are given. The screen clip that plug-ins and save_region read after pinta_sprite must keep working.

Today every blitter writes straight into copia and uses vga_an as the pitch: blit_rect, scaled_rows, rotated_rows and the start pointer in sp_escalado all do this. They clip against the globals clipx0..clipx1 and clipy0..clipy1. A local clip_to_region sets those globals from region[n], limited to a width and height, or to the whole target for any n outside 0..31. put_sprite receives a buffer with its width and height. It saves copia and the screen dimensions, points them at the buffer, draws, and then puts them back. It never restores the global clip, which is a side effect for any caller.

The root cause is that "where to draw" and "what part may be touched" live in globals and are never passed in. The target header that other callers are adopting already describes a destination: pixels, pitch, a row accessor, and an x0/x1/y0/y1 clip with clip_to_region and clip_empty. The pixel built-ins and texc are moving to it with screen_target, background_target and map_target. So I pass a const Target& through sp_normal, sp_cortado, sp_escalado, sp_rotado and the helpers. Every comparison against clipx*/clipy* becomes t.x0/x1/y0/y1, and every address computed from copia becomes t.row(y) + x. scaled_rows takes the pitch as an argument. The local clip_to_region goes away in favour of the member. In sp_rotado the float angle local named t would shadow the parameter, so I rename it turn.

I considered keeping the swap in put_sprite and only passing the clip in. But the swap is the very hazard I want gone, and a half-measure would leave two ways to name a destination. put_sprite instead takes a Target by value, clips its copy to the region, and returns early with true when a region in 0..31 is empty, as it does now. Taking it by value means the caller's target is never modified.

pinta_sprite is the subtle one. It builds a screen target, then clips it either to the sprite plane window (bounded by vga_an and vga_al, as before) or to the process's region. Plug-ins and save_region still read the clip globals afterwards, so I copy t's clip back into clipx0..clipy1 once it is decided, before the putsprite hook and before the draw. That keeps what those readers see unchanged. The hook still gets its usual arguments, and whether it should get a target too is a separate question.

Edge cases. Clip bounds can now be nonzero on the left and top of any target, not just the screen, and the int64 arithmetic in sp_cortado and sp_escalado already handles offsets relative to t.x0/t.y0. draw_unscaled's fit test now uses t's bounds, so a sprite wholly inside the clip still takes sp_normal without clipping. Mirrored and translucent variants keep their dispatch tables, with the Target added to the function-pointer type. The sprites header needs its declarations and comment updated, and the callers that passed copia2 or map pixels switch to background_target() and map_target().

Tests should pin down these cases. Drawing into a map clips to the map's width and height with region -1. Drawing to the background with a region clips to that region, limited to the screen size. An empty region returns true without reporting a missing graphic. After a put_sprite call, the screen's copia, vga_an and clip globals are untouched. After pinta_sprite, the clip globals equal the region or plane window that was used. Scaled and rotated sprites that straddle the clip edges should produce the same pixels as before.